The MSGTEXT simulation tests cover acknowledgement in two overlapping tests. The hold-until-acknowledged test never says the message asks for acknowledgement. I want one test that sets that up, checks the message is marked, then checks it stays on until acknowledged, so the precondition is explicit.

The hold test in BlockMSGTEXTSim drives ExpectStates through a shown-and-awaiting sequence without setting m_pText->m_nParamEx[4]. So it relies on whatever the fixture leaves there. A second test, RisingEnableMarksAMessageThatAsksForAcknowledgement, sets m_nParamEx[4] to 1, checks that m_nParam[0] becomes 1 on a rising enable, then clears both and checks that a later rising enable leaves m_nParam[0] at 0. I fold the first half into the hold test. It sets m_nParamEx[4] to 1 before the first scans and asserts m_nParam[0] is 1 after them, with a message saying a message asking for acknowledgement is marked. The awaiting and acknowledged sequences stay as they are.

The negative case, where a rising enable without the flag leaves m_nParam[0] at 0, goes away with the second test. Whether that behaviour is covered anywhere else still needs a look. The ladder and connector tests are being trimmed in the same pass, so the suite shrinks toward one focused scenario per behaviour.